The wire client's session keeps its database name only from connect or SelectDb. After a plain USE statement, it still reports the old schema. It should follow the schema the server says the session is in, so that code relying on the current schema is correct after a USE.

Today the session's database member is set only by the connect path and SelectDb. A USE statement sent through an ordinary query changes the server's schema but not our record of it. The connection layer wants to ask the session for the current schema and skip a DATABASE() round-trip whenever the session tracks schema changes. Otherwise it falls back to querying DATABASE(). So the session has to take the schema change the server reports in its OK packet after USE, probably through session-state tracking requested at connect.

The test in this session-server file pins down the round trip. It issues USE on the scratch database and checks that s->database and SELECT DATABASE() both name it. It then calls SelectDb back to the main database and checks that database follows again, so SelectDb and reported changes don't disagree. The existing unknown-database error check, 1049, must still pass afterwards. Servers without tracking are left to the DATABASE() fallback in the connection.